Two yum sandbox tests can pass without checking what they claim. The ordering check compares a found position against a search that may have failed, and that failure value sorts after everything. The silent-repository check ignores whether the query raised an error. Both tests should fail whenever the expected log line is missing or the query gives the wrong outcome.

In HelperPreparesTheSystemsRepositoriesBeforeTheCandidateQueries, the test asserts that the prepare command appears in the log. It then uses EXPECT_LT to compare that position with the result of logged.find for "DEBUG: prepareAvailablePackagesList cmd = ". If the query line is never logged, find returns std::string::npos, which is the largest size_t, so the comparison passes. I will store that position as queried and ASSERT_NE it against npos, streaming the log as the first assertion already does, before comparing. The other option, comparing and then separately checking for npos, would report a misleading ordering failure first.

In SilentRepositoryIsGivenUpByTheCandidateQueriesWithin..., the catch block swallows error, so found stays false. A case that expects no candidates then passes whether getAvailablePackage returned nullptr or threw. I will record a failed flag in the catch and expect failed to equal !c.candidatesFound. This pins down that giving up the silent repository surfaces as an error exactly when no candidates are found. It also pins down that no error is raised when they are found. The timeout wrapper stays as it is.